Integer values read from a whole section, or through the string reader, have no shared way to be turned into numbers exactly as GetPrivateProfileIntA does: the default when the value is empty, otherwise its leading number. Callers need that rule exposed so the two paths cannot drift apart.

Today GetPrivateProfileIntA falls back to `def` when the key is missing or its value is empty, and otherwise returns LeadingNumber of the value. That rule lives only inside that function. Code that reads an entry through qv::ProfileSection and ValueOf gets back a plain string. It needs the same conversion, and copying the empty check plus LeadingNumber into each caller invites drift. I'll add a public qv-namespace function, declared with QV_PLATFORM_API next to ReadProfileString. It takes a value string and a default, returns `def` for an empty string and the leading number otherwise. GetPrivateProfileIntA then keeps only the missing-value check and delegates the rest, so there is one definition of the rule. The entry reader gets a small IntValueOf wrapper over ValueOf.

The result goes through int and back to UINT in GetPrivateProfileIntA. The exact conversion from LeadingNumber's return type still needs a look, in case large values behave differently after the round trip. Tests should pin several cases: an empty string gives the default, text like "12abc" gives 12, and a missing key still gives the default. The key check is that GetPrivateProfileIntA and the section-based reader agree on the same stored value.